Reading a long list or record out of a profile section is slow. When a section holds many numbered entries, such as the record of copied files for a large installation, each entry is looked up on its own, and each lookup costs time that probably grows with the section. The total then grows much faster than the number of entries. Reading a section should take time roughly in line with its size. The values returned must stay exactly as they are today: the same case-insensitive keys, the same trimming and quote handling, the same length limit, and the same answer when a key appears twice.

Today `ReadList` calls `ini.Read` once for every index, starting at `first` and stopping at the first empty value or at `kMaxListEntries`. `ReadRecord` calls `ReadString` for each index below `kMaxRecordEntries` and skips holes until it passes the count that `RecordCount` gives. Each of those reads is probably a separate lookup through the section, so a section with many entries is scanned again and again. The copied-file record is the worst case, since it can grow to match the size of an installation.

The `Profile` interface can now return a section's lines in one call through `ReadSectionLines`. My plan is to read the section once per call into a map keyed by the folded key, and serve the per-index lookups from that map. I prefer this to caching inside `Profile` itself, because only these two loops need it and a scoped map cannot go stale across writes. I keep `RecordCount` going through `ini` as it does now, because it reads just one key.

The part that needs care is making the map give the same answers as a single read. I skip empty lines and lines that start with `;`. I split each line at the first `=`; a line with no `=` becomes a key with an empty value. I trim spaces and tabs from both the key and the value, and I strip one pair of matching double or single quotes from the value. I fold the key's case, and `try_emplace` keeps the first of any duplicate keys, which is how a single read finds them. Each value is cut to `bufferChars - 1` characters, the way a buffer of that size would cut it. `ReadRecord` passes `kPathChars` as its limit. Whether `ReadString` applied exactly that limit still needs a look.

The test fake's `ReadSectionLines` should rebuild the lines from its stored keys, so that `ReadList` and `ReadRecord` are checked through the new path. Tests should pin down the following behaviour:
- a list stops at its first gap;
- a record skips holes below its count and stops after it;
- keys are matched regardless of case, and the first of two duplicates wins;
- quoted and padded values come back bare;
- long values are truncated to the buffer limit;
- the `cut` flag is still set when a list reaches its maximum length.